The variable-coefficient heat step judgement has to be able to read any diffusion kernel's step at a single node as a linear form of the grid values it reads. The sixth-order Chernoff kernel cannot provide this yet. Until it can, the new stability check does not cover Heat1D6th the way it covers the other kernels.

Diffusion6thChernoff already computes its per-node step in feet_step. It gathers seven quadrature feet with feet(i, tau, f) and the difference widths with widths(tau). feet_step is generic over the read policy and is already instantiated for the Recorder and Replay readers. DiffusionChernoff now declares node_form(i, tau, NodeForm&), which returns false where the step fails at the node. The sixth-order kernel needs the same entry point so the judgement can build the step's matrix from per-node linear forms.

I won't duplicate the step logic. Instead I reuse feet_step through probe_node_form, passing a lambda that takes whatever read object probe_node_form supplies. If feet fails at a node, node_form returns false. Whether probe_node_form also reports failure from the step itself is something I should confirm. The .cpp probably also needs node_form.hpp included. A test should check that node_form agrees with apply_serial on random data at every node, including the end nodes.